The playback tick sets the time display a hundred times a second, and each change of the hundredths alone costs a paint. Wanted: repaint at once when the second changes, and let hundredths-only changes wait until the next second's change or until the time stands still, as in a pause, so the exact time still shows.

Today PaintPacer gathers requests into pending_ and hands them over at most once per kIntervalMs. When the interval has passed it hands them over from inside the request, and a trailing timer covers the rest. But Flush only calls widget_->update(), which posts the paint for another turn of the event loop. So the pacing saves event-loop passes but still paints on a later pass. Every hundredths change at the pace costs a paint nobody needs. I want a way to record a dirty rect without asking for a paint. I will add Defer: it adds the rect to pending_ and restarts the trailing timer with a longer quiet period, kDeferQuietMs. That period is longer than the gap between ticks on a playing track, so the timer fires only when the changes stop. When the window is off screen, Defer stops the timer instead, the same way the hidden case is handled now.

A deferred rect then rides along with the next Request's flush. For a new second to be painted within the change that asked for it, Flush should call repaint() when OnScreen() and keep update() otherwise. I use std::exchange to clear pending_ before painting, in case the paint triggers another request.

StreamInfo still needs a look: SetTime probably has to compare the new time's second part with the old one and call Defer when only the hundredths differ.

The test should count paints. Three hundredths-only sets should cause no paint after processEvents. After the quiet period there should be exactly one paint, showing the last time. Then a change of the second should paint once, synchronously.